The text editor's frame window is created hidden, with the layout's own size, position and style. Only afterwards is it moved to its place, and in file mode it is then restyled by hand into a resizable, taskbar-listed, non-topmost window. Under Wine, each move or restyle made before the first frame costs an activation.

Callers need a way to open a top-level window at a given outer rectangle. When it is to stand alone, it should also be created as an overlapped window with its own taskbar button and never topmost, all at creation. The framework tests should pin both cases down.

Today the frame's OnFrameCreated hides the window and calls MoveWindow to Ids::kLeft, Ids::kTop, Ids::kWidth, Ids::kHeight. It then always sets kWindowPropAlwaysOnTop. In file mode, MakeFrameStandAlone later clears topmost, ORs in WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW, strips WS_EX_TOOLWINDOW and forces SWP_FRAMECHANGED. So the window is built one way and then rebuilt. Under Wine, every one of those after-the-fact moves and restyles costs an activation before the first frame. The fix is to describe the final geometry and style to OpenWindow up front, so the window is made where and as it stays.

I am adding two fields to OpenOptions. The first is an optional RECT giving the outer rectangle, used in place of the layout's size and position. The second is a taskbar_button flag meaning "stand alone": overlapped style, WS_EX_APPWINDOW, and never topmost, even if the layout asks for kWindowTopmost. I prefer this to keeping the post-creation SetWindowLongW path, because that path is exactly the cost being removed. I also prefer it to adding a new layout constant, because the same layout serves both the embedded and the file-mode frame. The frame code then passes the rectangle always and taskbar_button only when stand-alone. It stops setting always-on-top when stand-alone, and MakeFrameStandAlone goes away. Its callers probably need updating to pass the flag to LoadEditFrame instead, which I still need to check.

Edge cases matter. The rectangle is an outer rectangle, so it must not be adjusted by AdjustWindowRectEx for the frame. It must also override the layout's WindowPosition, not combine with it. Topmost must be suppressed even when the layout's style includes kWindowTopmost. Without taskbar_button, the rectangle alone must leave the layout's style untouched: still topmost, no app-window bit, and no thick frame added.

The framework test should open two hidden windows whose layouts are both standard and topmost. The first also has a layout position, an outer rectangle and taskbar_button. The second has only an outer rectangle. For the first, the test checks that GetWindowRect equals the given rectangle exactly, that WS_OVERLAPPEDWINDOW is fully set, that WS_EX_APPWINDOW is present and that WS_EX_TOPMOST is absent. For the second, it checks the exact rectangle, that topmost is still set, and that there is no WS_EX_APPWINDOW and no WS_THICKFRAME. Separately, an end-to-end text editor check in file mode confirms that the frame lands at its place with the stand-alone styles.